A walk over every node of a trie, and optionally its values, in a file the system's cache has lost waits on the disk at each node in turn, so it is very slow. I want such walks to batch their disk reads level by level. A warm file should cost little extra.

Today IAtomPeek offers PeekLinked and PrefetchLinked. PrefetchLinked only warms the in-memory copies of entries, and it returns false when nothing is in memory. Nothing asks the system to read from the file pages that its cache lacks. A trie walk therefore pays a full disk wait for every node, because each node's links point somewhere unrelated. My plan is to add two methods to the interface. ReadAhead takes a span of handles and asks for the missing pages of their entries, and with bodies set, also the pages of the bodies those entries name. It returns the number of pages asked for. PeekUnchecked gives the data and links of an atom without checking it and without counting it as the atom's read. The trie's read-ahead can then find the next level without disturbing the reads that follow.

The read-ahead probably goes level by level. Once it reaches a level of WarmLevel nodes or more where ReadAhead returns 0, it can stop. Both methods are noexcept and act only as hints. The storage returns 0 or false when Base is missing or the file has failed, and every wrapper forwards the calls. Changes not yet committed do not show through PeekUnchecked. I would test that a damaged, cyclic trie ends within AtomCountBound. I would also test that the count is 0 when every page is cached, and that the walk afterwards still sees and checks the real data.